The helper code is organised badly. Byte formatting, VM counter sampling, disk volume figures, purge and tree sizing all sit together in one catch-all `MiscTool` class, and headers are spread across app/, disk/, memory/ and tools/. Callers reach through `MiscTool::` for unrelated jobs. I want focused free functions in a single core area, with test support kept apart, so each piece is easy to find and test. Behaviour must not change.

Today the CLI and its tests call `headroom::MiscTool::convertBytes`, `MiscTool::vm_stat`, `MiscTool::getDiskTotalSize`, `getDiskAvailableSize`, `getSize` and `purgeRAM`. These are all static members of one grab-bag class, with includes like "tools/MiscTool.h", "disk/DiskText.h" and "app/StringTable.h". The class name tells a reader nothing about what each call does. The layout also splits closely related pieces across directories. I'll turn them into plain functions in the `headroom` namespace. Each concern gets its own core header: size text for `convertBytes`, page counters for `vm_stat`, volume figures for the disk totals, and a purge tool for `purgeRAM`. `getSize` probably belongs with the tree walker, so its include needs checking. The string table moves under l10n/, and the test helpers move from tests/core/ to tests/support/ so they aren't mistaken for core code.

This is a rename-and-move, so call sites change mechanically. `MiscTool::convertBytes(x)` becomes `convertBytes(x)`, and each file includes exactly the headers it now uses. The CLI test here only needs the size-text header in place of MiscTool. Its expectations for the `size` output and the status total text should stay byte-for-byte identical. The existing tests already compare against `convertBytes` itself, so they check that the output matches it rather than pin the formatting. The seam-fault tests pin the empty volume figures, the zero vm sample with its one diagnostic, and the purge return codes. I still need to check the build files and any remaining MiscTool users, such as the GUI, so nothing still references the old class.